The datakit's model-generating code repeats itself. The arena look, the fighter figures and the X-text model converter each carry a private copy of the same steps: duplicating a name string into aligned memory, filling a flat-coloured material, adding a four-cornered face whose two triangles are wound to show from its normal's side, and serialising a mesh into a byte vector through an in-memory stream. These copies have already drifted apart slightly. I want one shared implementation that all three use, so a fix to winding, vertex format or serialisation lands everywhere at once. The generated models should come out as they do today.

Today the arena code builds its look on its own. `CopyText` duplicates a C string into `AlignedAlloc` memory. `Material` fills a `tag_KVRMODELMATERIAL` named "Arena" with the diffuse colour, ambient at 0.7 of it, emissive at 0.15, black specular and power 1. `Object` sets the vertex format to position, normal and colour. It then pushes four white vertices per quad and checks the sign of the corner cross product against the normal to choose between the two triangle orders. After that it fills the index set with a single range and adds the material. `ArenaLook::Model` then opens an `open_memstream`, runs `CWriteMesh::WriteToStream`, copies the buffer out only if something was written, and frees it.

The fighter models file repeats almost all of this. The differences are a "Figure" material with 0.6 ambient and 0.25 emissive, and vertices that carry one bone influence at full weight. The converter's `ConvertModel` repeats the stream-writing part. Three copies of the winding test and three copies of the memstream dance are where bugs will hide. That is the need.

I'm pulling these into a `ModelBuilding` helper with four pieces. `AddQuad` takes the object, the index vector, the four corners, the normal and a bone number, with -1 meaning no bone. `FinishObject` stores the indices, the single range and a material. `FlatMaterial` takes a colour plus ambient and emissive factors, so the arena passes 0.7 and 0.15 and the figures can keep 0.6 and 0.25. `WriteModel` turns a `CMesh` into bytes and returns an empty vector on failure, which matches both existing callers. I considered a single do-everything "make object from quads" function. The fighter boxes build faces through a lambda and pass a bone per part, though, so a per-quad call plus a finishing call fits both shapes without forcing one caller's structure on the other.

Several edge cases need care. The bone argument has to become signed (`int32_t`) so -1 can mean "no skin". In that case the vertex must be left with zero influences and no bone weight, as the arena vertices have now. The vertex format flags were set by each caller before adding vertices. Now the helper has to set them, probably on the first `AddQuad` or in `FinishObject`, and I need to make sure it happens before any count-dependent work. The material name is worth checking too: the arena's was "Arena" and the figures' "Figure". If `FlatMaterial` chooses its own name, I need to look at whether anything reads material names. Memory for that name must still come from `AlignedAlloc`, since the mesh presumably frees it that way.

Beyond this file, the fighter models drop their own `CopyText`, `Material`, `Vertex` and `AddFace` and call the shared quad adder. The converter replaces its stream-writing block with `WriteModel`. Includes shrink accordingly: `AlignedMemory.h`, `CWriteMesh.h` and the C string and stdlib headers go where they're no longer used. I should check whether other code in those files still needs `cstdio` or `cstring`, and the fighter file probably does. The new helper needs to be added to the build.

A test should pin down that the arena and fighter model bytes are unchanged, or at least that a quad given in either corner order ends up with triangles whose winding agrees with its normal. It should also cover that an unboned quad has no influences while a boned one has one influence at weight 1 on the right bone. Finally, `WriteModel` should return non-empty bytes for a valid mesh and an empty vector when nothing is written.